Run log timestamps sometimes read a second earlier than they should. A run can then appear to end before the LinuxCNC start it actually followed, which breaks ordering against file times the kernel sets. Timestamps should agree with the kernel's fine wall clock.

RunLogTimeNow currently takes std::time(nullptr), converts it with gmtime_r and formats it as an ISO-8601 UTC string with whole seconds. On Linux, time() can be served from a coarse copy of the realtime clock. Just after a second boundary, that copy can still report the previous second. The kernel's file timestamps come from a finer clock, so a run logged right after a LinuxCNC start can get a seconds value one lower than the start's file time. It then seems to precede it.

I'll read CLOCK_REALTIME through clock_gettime into a timespec and pass tv_sec to gmtime_r. The strftime format stays the same. I drop tv_nsec because the format only carries seconds, so log consumers see the same string shape. The header set still needs a check, probably <time.h> or <ctime>, for clock_gettime and timespec. The return value of clock_gettime is ignored; CLOCK_REALTIME shouldn't fail, and now is zero-initialized anyway. A test should pin the "%Y-%m-%dT%H:%M:%SZ" shape. It should also check that the stamp is never earlier than the mtime of a file touched just before the call.